When the memory shield's timer scans running processes, the scan pumps the program's events. A click that arrives during the scan is processed while the operation is held, so it gets rejected. The look should not take events. A click made meanwhile should stay queued and be handled once the scan finishes.

Today tmrMemoryInspected_Timer holds the shield timers through TimersHeld, resolves tokens_ if needed, and builds the scan context with MakeScanContext(env_, *tokens_). That function passes env.pump, the program's real event pump, into ScanContext. ScanRunningProcesses can pump events through it mid-scan. A user click processed that way finds the operation held and gets turned away, when it should have waited. The shield's look needs no events at all. The one exception is an alert it raises, and that alert waits with the program's pump through AlertWait, so it does not use the context's pump.

I'll add an overload of MakeScanContext that takes an explicit ui::EventPump&. The existing two-argument form will delegate to it with environment.pump, so ScanController and other callers stay as they are. The shield will build a local ui::QuietPump that takes no events and pass it in. I prefer this to swapping the pump inside ScanEnvironment, which is a const reference here and is shared with other scans. In MemoryShieldTest, a tick where the running programs changed should leave run.pump.CallCount() unchanged. A later tick that raises an alert should still close through AtNextAlert.